The sensor chooser's refresh can be called from a thread other than the GUI thread, for example while a device wait runs work beside the event loop. Nothing catches that today, and a combo box touched off the GUI thread fails silently or unpredictably. Calls from the wrong thread should fail loudly in the same way the other widgets' entry points will.

SensorChooser::showSensors blocks the combo box's signals with a QSignalBlocker. It then clears list_ and refills it from describeSensor for each entry. Nothing checks which thread is calling. The responsive-wait code now runs device work on a worker thread beside the event loop, so a refresh could come from there and quietly corrupt widget state. I am moving the existing "current thread equals the application's thread" check into a shared helper. The wait platform and the recording services will use that same helper, so every caller gets one definition instead of a private onEventLoopThread copy each.

In the chooser I include that header and call assertOnGuiThread with the method name at the very top, before the signal blocker, so nothing is touched first. The status line's entry points get the same guard. A test should call showSensors from a non-GUI thread and expect the assertion. It should also confirm that normal GUI-thread calls still populate the list.